The window tests cover a daemon that is killed and brought straight back, but not one that stays gone. In that case the page may keep showing the tunnel as up and the connected timer still running, so it claims protection that no longer exists. The tests also never drive the device-limit panel's "removed a device, sign in again" button, so a retry that never reaches the service, or signs in without the service's token, would go unnoticed. Both paths need checks at the window level: protection and sign-in are what the user sees and relies on.

Today the failure suite drives the real window against a test service and a real daemon. It covers the installer prompts, a daemon killed while connected and then restarted, and a session rejected with HTTP 401. In the restart case the page ends with the tunnel down and the user's resolver put back. Nothing covers the gap when no service manager restarts the daemon before the next poll. Nothing in the window tests clicks the retry on the device-limit panel either. The account-level tests now send a login request that carries a device-limit retry token, trim it, and refuse a blank one. Whether the panel's button actually sends it is a separate question that only the window can answer.

For the daemon that stays gone, I want one test that connects, kills the daemon and does not start it. The first status that finds nobody on the socket must end the claim. Within 60 seconds the toggle phase must read "off". The status must come back as "unavailable", with connected false and networkClean false. The running timer must be gone, and the message must read exactly "The VPN service stopped. Click Connect to start it again." The test keeps the connected message so a failure shows what the page said before. A screenshot goes to failure-daemon-gone.

Recovery is the other half. In real use the next knock on the socket starts the daemon through the socket unit. The test stands in for that by starting the daemon itself. It then waits for "stopped", waits for the status message to move off the "service stopped" text, and checks that the network matches what it was before. That last check is the point that matters: the new daemon, not the dead one, hands the resolver back. A final connect and disconnect proves the page can still be used afterwards. I keep this as its own test rather than folding it into DaemonKilledWhileConnected. That test's timing depends on the daemon returning quickly, while this one depends on it staying away across a poll.

For the device limit, the service is set to check codes and to report a limit of 2 with 2 used and a known token, "retry-token-1". The test signs in through the real form. It polls the service until the mailed code exists, types it, and waits for the panel. Then it switches the service to one device removed with the same token and clicks the retry button. The page must leave the auth view and show the toggle. It probably routes through the same bridge login that the account tests exercise, but the page side still needs a look.

The assertion that pins the behaviour is on the wire. There must be exactly two requests to /api/app/login-or-register, and the second body must be exactly the token and the e-mail, with no code. That matches the key order the account tests expect. If only one request arrives, the message says the retry never reached the service. If the body carries a stale code or no token, the string comparison catches it.

Besides the two tests, the file's header comment needs to list both new paths next to the existing ones. That way the suite's description still matches what it runs, and the daemon-gone screenshots still land under failure-*.png in the same artifacts folder as the rest.